Opening a very large picture can take more memory than the machine has. The program then runs out of memory, or the system grinds, instead of refusing cleanly. Before loading, the program should check whether memory can hold the picture. If it cannot, it should show an error giving the picture's size, the memory it needs and the memory available.

Today the rules file only checks that the declared sides lie between 1 and MAX_IMAGE_SIDE. That keeps out absurd headers, but a picture within those limits can still need more memory than the machine has. While a picture loads, several full copies of its pixels exist at once, 4 bytes a pixel each: the decoding process's copy, the clean pixels, the shown picture, the original pixels, the upload's segment and the display's picture. So I need the needed figure (six copies) and the held figure (five, everything but the decoder's copy). The held figure is what the shown picture gives back when a new one replaces it, and the caller adds it to the available memory. Both return 0 for non-positive sides, so an empty shown picture adds nothing.

The message goes in the rules file beside these formulas rather than in the window code. There it is pure and testable. It uses Utilities_lom2::AddCommas for the sides, megapixels to one decimal, and memory shown as GB at or above 1e9 bytes, else MB. Tests should pin 6×4×w×h and 5×4×w×h, zeros for non-positive sides, and the exact message text on both sides of the GB threshold.